In windowed mode, the present thread copies queued dirty rectangles from the back buffer to the front buffer at any moment. It can catch the main thread partway through a frame or a render-target pass. When that happens the window shows half-drawn or mixed frames. Only whole, finished frames should reach the window. A frame should be visible as soon as it ends, and the present thread should keep its normal pace rather than idling as if nothing had been drawn.

Today, Present takes the mutex and copies whatever is queued in presentQueue_ from back to front. UpdateFrame queues the dirty rectangles, then CoalesceQueue merges them. The mutex only guards the queue and the copy, not the drawing itself. A present arriving mid-frame therefore copies back-buffer pixels the main thread has only partly drawn. This applies to the queued rectangles from the last frame, which the current frame may be overwriting. It also applies to a render-target pass drawing into the back buffer's corner. Present reports -1 when nothing was copied, and the present thread reads that as "rest".

My plan is to mark the back buffer as claimed whenever the main thread starts drawing into it. That covers BeginDraw, BeginRenderTarget, FillRect on the back surface, and Restore, whose restored buffer is blank until redrawn. UpdateFrame then hands the frame over. A Present that finds a frame under way records the request and returns 0 rather than -1, so the caller does not back off. UpdateFrame then does the copy itself at frame end. The copy loop moves into CopyQueue and counts into copiedSincePass_, so the next Present reports copies made on its behalf. That keeps the pace steady.

Rather than making Present block until the frame ends, I let the frame end do the copy, so the present thread never waits on drawing. Full screen and a lost device return early, since full screen flips in UpdateFrame anyway. Tests should pin down three things. A mid-frame pass returns 0 and leaves the front untouched. The frame lands on the front at EndDraw, and the next pass reports it. Under stepped passes between partial frames and render-target passes, the window only ever receives single-colour frames.